The version-check dialog exposes its state as public, writable fields. The running program's version text and build number can be overwritten by anyone. The three results of a fetch can be written by anyone too: that the check failed, that a newer version exists, and that a newer build exists. Callers such as the startup check and the tests read and set these fields directly.

The dialog should own this state. Callers should be able to set the running program in one step and read what the last fetch found, but not change it. This keeps the results consistent and the class's interface honest.

Today TFVersionCheck keeps VersionText and BuildNumber as public members, initialised in the constructor from the build constants. It also keeps CheckFailed, HasNewVersion and HasNewBuild as public bools. BOkClick resets CheckFailed at the start. It sets CheckFailed when no valid http or https address is configured or the reply is not ok. It clears the two "has new" flags only after the HTTP fetch and the pane clearing. After that it parses the document with readUpdateDocument and takes checkFailed from the report. On success it finally sets the two "has new" flags. runStartupVersionCheck and the tests read these flags straight off the object, and the tests also assign VersionText and BuildNumber directly.

The problem is that the results live as three separate mutable fields. Their reset is spread across the function, and outside code could write them. I want to group the three results into one small struct holding checkFailed, newVersion and newBuild. The struct lives in a private m_found, with a const accessor found(). At the top of BOkClick, a single assignment of an empty value resets all three at once. That removes the separate false assignments to the "has new" flags after the fetch. It also means an early return on failure leaves both "new" flags cleared, which matches the old behaviour: previously they were cleared before the failure return too.

For the running program, the version text and build number become private m_versionText and m_buildNumber. They are still initialised from vb::kVersionText and vb::kBuildNumber. A setter, setRunningProgram, takes both together, because they describe one thing and a test always sets both. I considered separate getters and setters per field. Nothing reads them from outside, though, so one setter is enough. The constructor's initialiser list must follow the new names. In the header, m_versionText and m_buildNumber are declared before m_http, so the initialisation order still matches the list.

Inside BOkClick, every read or write of CheckFailed becomes m_found.checkFailed. That covers the missing-address branch, the reply status, the parse result and the branch that shows the connect-failed text. readUpdateDocument gets m_versionText and m_buildNumber. In runStartupVersionCheck, the three checks read window->found(). The order stays the same: failure returns first, then the new-build question, then the new-version question.

Other callers have to move too. The test fixture sets the program through setRunningProgram("5.4.0", 22). The expectations read found().checkFailed and found().newVersion. Anything else in the project that touches the old public names probably needs a look as well, since removing them breaks the build wherever they were used. The calculator and topic picker are moving the same way, towards a picker method returning an optional. That is a separate concern from this dialog.

The tests should pin several things down. A failed fetch, or a missing or non-http address, reports checkFailed, shows the connect-failed text in both panes, and asks nothing. A reachable document with a newer version and build reports no failure and the right new flags, with the build question asked first. Text that is not a number in a code is skipped. The proxy path still yields newVersion. A stale result must not survive a second fetch, and the single reset at the top is what guarantees this.